TCsFileSystem and Tv9FileSystem each carry their own copies of the same three static factories, Create, CreateEx and CreateBuiltIn. The copies differ only in the class they build and return. That duplication is easy to let drift: a change to a factory signature or default has to be made twice, and any future container class that is just a new type on top of an existing one would need a third copy. The factories should live in one place. Callers must keep the same names, parameters, defaults and return types, so nothing changes for users of either class.

Right now TCsFileSystem derives from TSingleFileSystem and inherits its constructors. It then defines Create, CreateEx and CreateBuiltIn, each returning std::unique_ptr<TCsFileSystem> built with std::make_unique. Create forwards FileName, Mode, Password, Question, Answer and Compression. CreateEx passes the TCreateEx tag and the in-memory, page size, extent and part size arguments. CreateBuiltIn passes the TCreateBuiltIn tag. Tv9FileSystem derives from TCsFileSystem, inherits its constructors and repeats the same three bodies word for word with Tv9FileSystem in place of TCsFileSystem. The copy exists because a static function in a base can only name the base type. Inheriting TCsFileSystem::Create into Tv9FileSystem would hand back a TCsFileSystem, which is wrong.

The fix is to make the returned type a parameter. I'll add a class template, parameterised on the derived type and on the base to derive from. It inherits Base's constructors and supplies the three factories, building a Derived. TCsFileSystem becomes a subclass of that template with TSingleFileSystem as the base. Tv9FileSystem becomes a subclass with TCsFileSystem as the base. Each one just re-inherits the template's constructors. Taking the base as a second parameter keeps the real inheritance chain: Tv9FileSystem still is-a TCsFileSystem, which code elsewhere probably relies on.

I considered a couple of other options. A macro that stamps out the three functions would work but hides signatures from tooling. Another option is a single template factory function taking the class as a template argument. That would change call sites from Tv9FileSystem::Create(...) to something else, which I want to avoid. With CRTP the call sites stay exactly as they are.

A few details need care. Inside the template, TCreateEx and TCreateBuiltIn are members of a dependent base, so unqualified lookup won't find them. I'll qualify them as TSingleFileSystem::TCreateEx and TSingleFileSystem::TCreateBuiltIn. That works for both instantiations, since TCsFileSystem reaches them through TSingleFileSystem. Constructor inheritance needs a chain. The template says using Base::Base, and each concrete class says using TFileSystemFactories::TFileSystemFactories, relying on the injected class name. So make_unique<Derived> reaches the TSingleFileSystem constructors through two levels for TCsFileSystem and four for Tv9FileSystem.

One more point needs a check. Tv9FileSystem now inherits the template instantiation for TCsFileSystem, which brings its own Create, CreateEx and CreateBuiltIn returning TCsFileSystem. The Tv9FileSystem instantiation declares the same names, so those hide the ones further up. Qualified calls on Tv9FileSystem therefore resolve to the Tv9 versions.

The default arguments of Create (empty strings and zero compression) stay as they were. The return types, parameter order and parameter types stay the same for both classes, so callers shouldn't need changes. The make_unique calls still need the constructors to be public. Inherited constructors keep the base's access, so that should hold, but a compile of both instantiations will confirm it.

Tests should cover the following:
- Create, CreateEx and CreateBuiltIn on Tv9FileSystem return std::unique_ptr<Tv9FileSystem>, and the same calls on TCsFileSystem return std::unique_ptr<TCsFileSystem>. A static_assert on the decltype of each call covers this cheaply.
- Tv9FileSystem is still derived from TCsFileSystem.
- A round-trip that creates a container through each factory of each class and reopens it, to show the forwarded arguments and tags still reach the right constructor.